Our C++ sources indent with two spaces, and access specifiers sit one space in. The project wants four-space indentation, with access specifiers at two, so that code reads the same across files and formatting-only changes stop cluttering reviews.

This header holds the ServiceEntry and LaunchRecord structs. Their members are indented two spaces. Nothing is wrong with how they behave; the gap is style. The project is moving to a four-space body indent, and the other headers get the same treatment, with `public:`/`private:` going from one space to two. The change here is whitespace only. The names, types and defaults in LaunchRecord, including port = 0 and ready = false, stay exactly as they are. The kServiceTable entries and kLogStyleVariable also stay untouched.

I could hand-edit only the structs, but the reformatting is probably best driven by an updated formatter configuration so future edits stay consistent. That config still needs a look. One of the related headers also changes the spawn parameter's type from LaunchSpec to ProcessOptions, which is more than formatting and has to be updated at its callers. No test applies to this header. A formatter check in CI would pin it down, along with an unchanged build.